The eight-lane simplex noise only has a shortcut for the case where all eight lanes sit in one lattice cell. When the lanes span several cells, it goes down the general per-lane path. That path is slow for the common case of a slowly varying row, where lanes move across neighbouring cells in a single row. I want that case to be faster as well. Its results must still match the one-at-a-time SimplexNoise2D exactly, including where cells wrap past 255 in the permutation table. The lane-equivalence test should exercise those inputs.

Right now SimplexLanes checks whether every lane has the same i and j. If so, it reads the three corner hashes once from P at a = i0 & 255 and b = j0 & 255 and broadcasts them. Otherwise it gathers hashes lane by lane. A row of a slowly varying field, as the distortion and the noise blur read it, often covers a few cells side by side with one j. For that case the hashes lie in a handful of consecutive table entries.

I plan to add a second fast path for that case. When every lane has j equal to lane 0's j0 and i - i0 between 0 and 7, I can load eight consecutive entries starting at the table position for a and b. A permutevar8x32 by k = i - i0 then gives each lane its hash. This needs i0, j0, a and b computed before the branch rather than only inside the oneCell block.

The table is the permutation twice over, so a low byte that wraps past 255 reads the same entries. An eight-wide load from a + 1 stays inside only while a is at most 248, so the check must bail out above that and leave those rows to the general path. The test must cover both sides of that boundary. I will add rows of eight lanes in eight adjacent cells, placed by inverting the skew, starting at i of 244, 248, 249, 250 and 252. I will also add x0 starts near 180 to 185, whose skewed cells land in the 240s to 250s. Every lane must still equal the scalar result.